On a laptop-sized screen (about 1366 × 768), the order window opens maximised inside the main window. On the order maintenance tab, the header panel with customer, delivery date, discounts, payment condition and notes takes up most of the height. The item grid is left with only a few visible lines, so users keep scrolling while entering an order. At that size the grid should show a real list of at least nine lines. Every header field must stay at its natural height, and the notes box must still show at least three lines of text.

The order-window tests never set a window size. Everything runs at whatever size the main window and its MDI sub-window happen to get, so no test shows how `TfmPedido` looks on a laptop. The lost grid space only appears at that size, so the first thing the tests need is a way to reproduce it. The main window may start maximised, so I set it to `Qt::WindowNoState`, resize it to 1366 × 700 (the screen less the frame and the panel), and let events run. Then I maximise the order window's `QMdiSubWindow` and run events again so the layouts settle. The parent should be a sub-window, but I guard it with `qobject_cast` so the helper does nothing harmful if it is not.

The new test moves to `TabManutencao` and counts the item-grid lines as `XRDBGrid2`'s viewport height divided by the vertical header's `defaultSectionSize`. I measure in lines rather than a fixed pixel height so the check holds across fonts and styles. I require at least nine. The failure message prints the grid height and the height of `PnPedidos`, so a failing run shows which part took the space. The real fix is in how the header and the grid share the tab's height, and I still need to look at that layout. A fix that only shrinks the header could clip its fields. So the test also checks that `edtDescCliente`, `EdtEntrega`, `edtDesc1` and `edtDescCond` are each at least as tall as their `minimumSizeHint`. It also checks that `EdtObs` is at least three times its font's line spacing. That needs the `QPlainTextEdit` header in the test.

I also apply the same sizing to the existing test of the grids' window menus. It right-clicks the middle of the grids, so it should run at the size the window really has. Otherwise a layout change could move or shrink the grids in ways that test never sees.

The processEvents calls matter. Without them the sub-window's geometry and the tab's layout may not be applied yet when heights are read, and the grid would measure too small or too large.